The debug statistics window shows a misleading burst in the indexing rates when it is opened. The first refresh treats everything the pipeline has accumulated since who knows when as if it happened in one second. I want the first reading after opening to show no rate, so the displayed rates only ever reflect the time the window has actually been measuring.

Right now `refresh()` computes `seconds` from `sinceRefresh_`. When that timer is not valid yet, it falls back to 1.0 and starts it. But it still divides whatever `takeIndexingRates()` returns by that one second. Those counters have been piling up for an unknown stretch before the window existed, so the first rows show an inflated figure. `showEvent` also calls `refresh()` immediately, so the user sees the spike the moment the window opens.

I'll record whether we are already counting. On the first pass I still call `takeIndexingRates()`, so the pipeline's accumulator is drained, but I replace the result with empty rates. Skipping the take would leave the backlog for the next tick. I'll drop the eager `refresh()` from `showEvent` and let the timer drive it. The first visible refresh is then probably a zero-rate baseline. I should check whether the timer is restarted on reopen, and whether `sinceRefresh_` is ever invalidated on hide. If it is not, a reopened window would measure across the hidden gap.

A test should show that the first refresh reports zero rates even when the pipeline has pending counts, and that the next one reports counts divided by the elapsed time.